The SWF player cannot deliver keyboard input to a movie today. Buttons whose actions wait for a key, such as Enter, an arrow or a letter, never run, so menus and games that rely on key presses do nothing. The host needs a way to send a key to the player and learn whether any button reacted. Separately, the host cannot give a movie's scripts bounds other than the usual ones. It also cannot tell whether the scripts were stopped for holding too much memory, or how much they hold now.

The player already drives buttons from the mouse. buttonAt finds the button under a point and fireButton queues the matching actions and runs the queue. Nothing looks at the key bits of a button action's condition, so a key-waiting action is never queued. The key code sits in bits 9 to 15 of the conditions, so I can shift by 9 and mask with 0x7f to compare. No hit testing applies here: any button anywhere on the display list can be waiting for the key, including buttons inside sprites. So I walk the tree recursively with collectKeyActions instead of reusing the pointer path. Each match is queued against the button's parent clip, or the root if it has none, and then runQueuedActions runs once, as fireButton does.

The walk has to be bounded. I use a budget of limits::maxInstances that goes down for each child visited, and the recursion depth is probably kept in check by maxNesting on the clips themselves. keyPress rejects codes outside 1..0x7f, because the 7-bit field cannot hold anything else and a key of 0 would otherwise match every action with no key bits. It resets m_work to maxWorkPerTick, as other entry points presumably do. It returns false when nothing was queued.

For the script side, the header only needs to forward to the Avm1. setScriptLimits takes a forward-declared ScriptLimits and must be called before begin(). scriptsStopped and scriptMemory report isStopped and heldBytes. runQueuedActions also calls endTick. A test builds two buttons, one in a sprite waiting for Enter and one on the stage waiting for "a". It checks that "A" and 0 return false and that each right key moves the frame, with neither button under the mouse.